Several test files each keep their own private copy of a helper that runs pdftotext on a generated PDF. The same goes for a file-reading helper and a findChild wrapper. The copies have drifted. One uses layout mode. They differ in how they report failure: one gives an error string with stderr, one an empty string, one a fixed message. They also differ in whether they check the exit code. The tests should share one consistent way to read a PDF's text, so failures look the same everywhere and fixes happen once.

In this report test, pdfText starts pdftotext with -layout and waits up to 30000 ms. If the wait fails or the exit code is nonzero, it returns a message carrying the process error and stderr. Otherwise it returns stdout NFKC-normalized, so ligatures such as "ﬁ" become plain letters. The test-run-window test has a version without layout that returns an empty string on failure. The CLI test's version ignores the exit code and says "pdftotext did not run". Three copies with three behaviours is the real problem.

I'll move pdfText into a shared test header, tempfiles.h, next to fileText. pdfText gets a layout argument, because only this certificate test needs column layout: it checks the first line and that the verdict stands on its own line. The other callers keep plain mode. The shared helper should keep the NFKC normalization and the stderr-bearing failure text, since a readable failure message beats an empty string. I still need to check that the CLI test copes with the exit-code check it gains. The findChild wrapper goes to findchild.h and now takes a reference and a QString, so the window test's call sites change. This file no longer needs QProcess. The existing certificate assertions already pin down that layout mode still puts the first line and the verdict on lines of their own.